The layout tests for the preview dialog's effects pages check geometry numerically: labels show whole, and grip values stand under their grips. Nothing shows what the equalization and rotate pages actually look like on a real screen, or whether the mended layout holds at small resolutions. I want the test suite to produce screenshots of those two pages at 1280x1024 and at 800x600 on a virtual X screen, so a reviewer can see the result at both sizes. On an ordinary test run, without the virtual screen, nothing should change.

The existing PreviewsLayoutTest cases open the form, switch pages through Run, move grips with SetGripPos and assert pixel positions, such as the Label16 centre lying within 1 of the grip. That confirms the arithmetic but gives nobody a picture of the equalization and rotate pages. A clipped label or an overlap at 800x600 would only show up as a number, and only if some test happens to check for it.

My plan is a grabbing test that only runs on the virtual screen, plus a driver test that starts it. The driver relaunches the test binary on an Xvfb screen of a given size, filtered to PreviewsLayoutTest.Xvfb*, with PREVIEWS_LAYOUT_SHOT set. I expect to do that through a helper macro, VLTEST_RUN_ON_SCREEN, from support/xvfb.h. That header, and the VL_SCREEN variable it probably exports, have to exist or be added. VL_BUILD_DIR must also be defined for this target, and I still need to check that. The grab test skips unless PREVIEWS_LAYOUT_SHOT is set and the platform is xcb, so offscreen runs in CI pass untouched.

Inside the grab test, I show the form and bring each page to the same state the numeric tests use. For equalization, that means SpeedButton1 plus the grip moves to 60, 200 and 230. For rotate, that means SpeedButton1, then typing "-60" over a "30" already in EditRotate. I then pump events for about 500 ms so the window manager and painting settle. Grabbing through QWidget::grab would render the widget tree but miss the frame and any real screen clipping. I use primaryScreen()->grabWindow(0, …) over the window's frameGeometry instead, because the point is to see what fits on the screen.

The file name comes from the shot path with its last four characters (".png") cut off. Then the screen size and page name are appended, so the two resolutions don't overwrite each other. One edge case: std::getenv("VL_SCREEN") returning null would crash the string concatenation. I rely on the helper always setting it, and that is worth confirming. The test should assert that each save succeeds, so a failed grab shows up as a failure rather than a missing file. The layout itself stays checked by the existing numeric tests.